Edit operations can be invoked only by their single primary option spelling, so a user who types a familiar alternate name gets an "unknown option" style failure. Some operations should accept a second spelling, and the help text should list that alternate name so users can discover it.

FindEditOperation walks every family's operations and matches the given option only against operation.option, returning nullptr otherwise. EditOperationsHelp builds each row from the option and its argument, padded together to kUsageWidth, and the help text, with nothing about other spellings. I am giving EditOperation an optional alias, a C string that stays null for most operations. That means the lookup has to check the pointer before comparing, since comparing a std::string with a null char pointer is undefined. I prefer one optional alias field over duplicating table entries. Separate entries would print twice in the help and could drift apart.

In the help, I add the alias as an "also …" line after the help text. The existing wrapping logic probably handles embedded newlines, but I still need to check how it indents continuation lines. The operation tables are in other files and need aliases filled in, or explicitly null. Tests should check that the alias and the primary option resolve to the same operation, that an unknown name still returns nullptr, and that the help output contains the "also" line only for operations that have an alias.